Several stdscreens sources and their tests each declare their own copies of the engine key codes for Escape, Alt, Home, End and the arrow keys. These copies are duplicated and could drift apart. The values should be defined once and shared by every screen and test that uses them.

Right now this test file declares its own kKeyEscape = 0, kKeyAlt = 61 and kKeyDown = 75 inside the anonymous namespace. The settings screen implementation, the resolution dropdown test, the language screen and its test, the settings picture test and one other stdscreens file do the same for whatever subset of Escape, Alt, Home (70), End (71), Up (74), Down (75), Left (72) and Right (73) they need. The numbers agree today, but nothing enforces that. If a code changes, every copy has to be found and edited, and one that is missed would quietly send the wrong key.

I'll put these constants in a single header, engine/stdscreens/NavigationKeys.h, and include it wherever the local copies live. Then I'll delete those copies. Because the old definitions sat in anonymous namespaces under kol or kol::impl, the shared ones have to be reachable by the same unqualified names from both places. A kol-level definition does that, and the call sites can stay untouched. The value each file uses must stay the same. The existing key-handling tests already exercise Escape, Alt and Down, so they should pass unchanged.